The exit-notice test in the ioctl suite only works on 64-bit hosts. It hard-codes 16 bytes as "the other width's" notice record size and as a short buffer. On a 32-bit host, 16 is exactly the real record size, so the checks that should prove a wrong-sized notice is ignored test nothing useful. The test also stops at its first failed check while read, write and wait calls are still blocked, so it hangs instead of failing. The suite needs to run meaningfully on both widths, and a broken notice must produce a clear failure rather than a hang.

The notice record is two DWORDs followed by two HANDLEs, so its size follows the host's pointer width. The test stamps dwSize with a literal 16 to stand for a record from the other width. It also sends a 16-byte buffer to stand for one too short. On a 64-bit host that works, because the record is larger. On a 32-bit host, 16 is sizeof(notice) itself, so both "ignored" cases would send a well-formed exiting notice. They would tear down state before the Snapshot comparison, or pass for the wrong reason. The same assumption that one width is "narrow" probably appears elsewhere in the suite, for example in the bridge client-info check, and has to be handled there in the same spirit.

I compute the other width's size instead: 4-byte handles on a 64-bit host, 8-byte ones on a 32-bit host, plus the two DWORDs. I add an ASSERT_NE against sizeof(notice) so the test cannot quietly degenerate into sending a valid record. For the short buffer I use sizeof(notice) minus one handle. That is wrong on either width and still covers the size fields. I could have picked per-width literals behind a preprocessor check, but deriving from sizeof(HANDLE) keeps the intent readable and needs no conditional compilation.

The second problem comes after the calls are launched. The reader, writer and waiter run as futures that block inside the device. The test then ASSERTs that the transmit count is reached and that the calls are under way. An ASSERT returns from the test body, so the futures' destructors wait on calls that nothing will ever end, and the run hangs. I turn those ASSERTs into EXPECTs so execution always reaches the notice, which is what is supposed to release the calls.

The notice itself might also fail to end a call. So before each get() I wait up to 10 seconds on the future. If it is not ready, I record a failure naming the call, close the handle with ComClose and set h to nullptr. Closing should end any call still blocked on it. Only the first timeout closes; the later ones see h already null. The results are still collected and checked afterward. If the handle was closed, I return before ExpectMasklessWaitFails and the checks on the other handle, since they need h. Whether the fixture's teardown copes with a null or already-closed h still needs a look.

The test should pin down two things. First, on either width, a wrong-size dwSize and a buffer one handle short leave the Snapshot unchanged. Second, a valid exiting notice fails the pending read with 995 and completes the wait with success and a zero mask. A regression in the notice path should then show up as named failures within a bounded time, not as a hung test binary.